The remote-call dispatcher handles a lost database link in its own catch block that duplicates the generic error block almost line for line. The events module also repeats its teller-calling logic and keeps an escape counter only tests read. Tidy this duplication without changing behaviour.

Right now the dispatcher catches `ado::LinkLost` first. It tells the loss through `events::tell` with the member name, then sets `ok`, `number` and `description`. The following `err::Error` block repeats the last three assignments without telling. `LinkLost` is caught ahead of `err::Error` and has the same `number()`/`description()` accessors, so it is probably an `err::Error` subclass. I can fold both into one `err::Error` handler and tell only when a `dynamic_cast` to `LinkLost` succeeds. `std::current_exception()` inside that handler still yields the original lost-link exception, so the teller sees exactly what it saw before. Other errors still pass through untold, and the caller still gets 3709 with no second report. I could keep two catches and move the assignments into a helper, but one block with a type check is shorter and keeps the reason in one comment.

In the events code, `tell` and `detail::escaped` both guard and call the teller with a try/catch. I will move that into one shared helper. `escapedCount` and the counter exist only for tests, so I will drop them and have one test assert that no exception warnings were left instead. A test should check that a lost link during a remote call is told exactly once.